The input-protection tests depend on the wall clock. Each time a test needs the one-second admission window to end, it sleeps past it. Tests that check the held-back-warning summary wait out the full summary delay. This makes the suite slow: one test alone runs ten windows in a row. It also makes the tests flaky on a loaded machine, because a burst that arrives slowly can be split across two windows. I want these tests to control time on their own, so they run fast and give the same result every time. I also want coverage of exactly when a window ends.

Today the tests start a QElapsedTimer just after a burst has been judged and then call waitPastWindow. That helper sleeps until rateWindowMs plus 20 ms have passed since the timer started. This only works because the input's window began before the test's timer did, and the timing is never exact. pendingCapAndRelease does this ten times over, and its comment calls it "about ten seconds". warningsAreLimitedAndSummarised waits out the real summary delay, with a 15 s timeout. There is a second problem. The windows follow real time, so a burst that takes long to get through the loopback socket can straddle a window boundary. The count of admitted messages then no longer matches what the test expects.

The fix is to make the input read its window time from a steady clock that tests can control. I would rather do this than widen the margins. In init I hold the clock steady, in cleanup I reset it, and passWindow becomes a jump of rateWindowMs on that clock. Once time stands still, a burst is always judged in one window, however slowly it arrives. Ending the window then costs nothing. The one condition is that the input has handled every chunk so far before the jump, so passWindow relies on rig.input.barrier() being called first. The existing call sites already do that, apart from pendingCapAndRelease, which waits for its events to arrive instead.

The summary timer is a separate case, because it is a real QTimer and not a reading of the clock. In these tests I shorten it with InConnection::setSummaryDelay(1000) in initTestCase and put summaryDelayMs back in cleanupTestCase. One second is still long enough for a burst of datagrams to land in one summary. The assertion on elapsed time now compares against summaryDelay() and not the constant. The production value of 5 s then needs its own check. The InConnection tests can look for a single-shot child timer with a 5000 ms interval. The warning-rate window also has to be moved on with the clock by advancing warnIntervalMs. Without that, "the next warning is written" would never come true while the clock is held.

Some flakiness comes from ordering rather than time. The summary and trace lines go to the program log first and to the journal just after. A QTRY that waits on the "logger" copy can return before the journal has its copy. So I put a barrier on the input before each journal count. The InConnection tests also count journal entries by Log::journalName rather than the literal "qtlog", so they need the same look.

Controlled time also lets me pin down the window boundary, which I had no way to test before. In the new test, two UDP datagrams of 60000 bytes and maxWindowBytes minus 60000 bytes fill the byte budget. I advance the clock by rateWindowMs − 1 and send a Surgard message, and it must be refused with no event. I then advance by 1 ms and send another, and it must be admitted, with account 2222. To know each datagram has been judged, I wait until its "Received" dump count reaches the expected value and then call barrier. Last, I destroy the input to flush the summary. The summary must report exactly one discarded chunk of 21 bytes and no complete messages.

The other timing-heavy suites need the same treatment. The interference test in the InConnection tests should pass a window before each repeat and allow more attempts, since garbage still in flight can fill a window again. The TCP connection tests could shorten their retry interval in a similar way.